The headers and sources are hand-formatted and do not follow one consistent style. Forward declarations are squeezed onto single lines, trailing comments are aligned by eye, and long signatures wrap unevenly. Running the project's formatter over the code should give stable, uniform output, so that later edits produce clean diffs with no formatting noise. Behaviour must not change.

In this header, `namespace platform { class UserDefaults; }` sits on one line. The comments after the `CrashReportPreferences` constants are lined up by hand in two loose columns. The other headers that forward-declare `UserDefaults` use the same one-line form. Elsewhere, comments are aligned by hand, signatures are wrapped at different widths, and short bodies are laid out in different ways. Nothing enforces one style, so every edit risks reflow noise. I'd rather run the formatter over all of the files than fix this one header by hand. Hand edits would drift again, and only formatter output stays stable when someone formats again later.

The formatter splits the forward declaration over three lines. It also realigns the trailing comments. It probably puts `launchDelayMs` in the same column as the key comments above it, and lines up `maxAge` through `byteLimit` in a separate column. That looks odd but is acceptable, because I keep the formatter's output as it is. The values themselves must stay exactly the same: 4000, 604800, 3, 20000 and 262144, along with the key strings. There is no behaviour to test. The check is that everything still builds and that running the formatter again changes nothing.